The help line for the import command's --dither option packs a full definition of all four dithering kinds into one option description, which is long and hard to read in the option table. The line should say briefly what the option chooses, give the default as auto, and send readers to a fuller description of the kinds below the table.

Today the --dither entry in ImportCommandSpec takes its choices from kDitherKindChoices, and its description explains every kind inline: auto as closest as seen without losing plain PSNR against selective dithering (the default), seen as closest as seen however grainy, selective as dithered only where smooth, and none as undithered. In an option table that one cell wraps badly and crowds its neighbours, --no-fit and --force. I want a one-line summary instead: the option picks the dithering the chosen version may have, the default is auto, and the kinds are described below.

The line now promises a description further down, so I still need to check that the help output really prints a section explaining auto, seen, selective and none, and add one if it does not. The choices string and the default stay as they are. A test should check that the help for this option names auto as the default and that the help still explains each kind somewhere.